The encipher command-line tool is the only place that can turn a 64-hex-digit key into a MonoCypher key, because it carries its own private parser. Any other code that gets a key as text, such as a reader of enciphered resources, would have to copy that parser. The Cryptography module should accept such a key itself, in either case, and reject anything else. The tool should use that shared path and keep its usage and error messages as they are.

Today the tool has a parseKey helper in an anonymous namespace. It takes the hex text and a Key by reference and returns false when the length is not key.size() * 2. For each byte it takes a two-character substring and shifts in one nibble per character, accepting 0–9, a–f and A–F. main default-initialises the key, calls the helper, and prints "the key must be 64 hexadecimal digits" when it fails. The logic is fine; it just lives in the wrong place for reuse.

I'll add a static keyFromHex(std::string_view) to MonoCypher that returns std::optional<Key>. That matches how decrypt already reports failure, and it avoids the half-filled out-parameter the bool version could leave behind. Rather than repeat the character ranges, I'll use String::hexDigitValue on each pair and treat a negative result as invalid. That needs the String header in the source file and <string_view> in the Cryptography header. In the tool I'll drop the helper, test the optional, and pass *key to encrypt. The usage text and error messages stay as they are.

The edge cases are the same as before. Wrong length, including empty text or an "0x" prefix, gives nothing. A non-hex character in either nibble of any pair gives nothing. Upper, lower and mixed case all work. A test should pin down byte order (the first pair becomes key[0] as high then low nibble), rejection at 63 and 65 digits, a bad character in both the high and low position, and mixed-case input. A decipher tool or loader probably wants the same function; those callers still need a look.